Two test files each define their own copy of the random girder generator. The copies have already drifted apart: one takes an amplitude and the other does not. Tests should build random girders from one shared helper, so every test gets the same shape, the same seeding and the same support placement.

This influence test file has its own RandomGirder(nodes, seed). It seeds an mt19937 and wobbles each node by up to 0.3 in x and in y around x = i - 1, and it puts the even nodes 1.5 higher. It sets pinNode to 1 + seed % 2 and rollerNode to nodes minus 1 when seed % 3 == 0. Another test file has a near-identical copy that also takes an amplitude, because it needs wobbles above 0.5, where nodes fall out of ascending x order. I move one version into the shared test-support header next to MakeTruss, make it inline, and keep the wobble parameter with a default of 0.3L. That way existing calls with two arguments keep producing the same girders.

Here I just delete the local definition. The calls should then resolve to the shared one, so the header has to be included. I also need to check whether this file still needs <random> for anything else. The other file drops its copy and its <random> include. Nothing is new to test. The existing ordinate tests with their fixed seeds already compare the ordinates with the single-load solves on the generated girders.